When a document window is asked to locate a decomposition line (a parent–child relation between concepts), it should open the parent concept's level, not the child's. The parent's path should be shown with the cursor on the line's child component. This lets searches that return relations take the user straight to where the line appears in the tree.

Today a relation can be passed to `situa_relacion` on `venDOC`, but it is not clear that the window lands inside the parent's decomposition. It may open the child, or stop at the parent without selecting the right row. The behaviour I want is this: take the relation's `com`, which is the parent, and build the camino from the root down to that parent. For SC_01.01 under C01, the camino should end in "\C01\SC_01.01". Then the cursor should go on the row whose concept is the relation's `des`. Passing 0 should still be accepted and return 0, so clearing or reset calls do not break.

The test should pin down three things against the sample budget. First, it takes the last rcc row whose `com` is SC_01.01's ide. Second, it checks that the tail of `camino()` is the parent's path. Third, it checks that `referencias().concepto(lista_actual(500))` is the child read from the line's `des` field. I pick the last line by ide on purpose, so the cursor has to move and cannot be correct by luck at the first row. The path-building code and the row lookup probably need to handle concepts that appear under more than one parent. That part still needs a look.